All headers currently sit in one flat namespace and are included by bare name, such as "Wnd.h" or "resource.h". A reader cannot tell which layer a header belongs to. Window-layer, core, resource and test-support headers should be grouped so that every include shows where it comes from.

Today the window implementation includes its own header and its dependencies by bare name: "Wnd.h", "ExceptionMessage.h", "MessageBoxes.h", "ModuleNames.h", "KeyboardMove.h", "SystemMenu.h", "WinApp.h" and "resource.h". That only works while every header resolves from one flat include path. The project is moving headers into layered directories: win for the window shim, core for non-UI logic such as ExceptionMessage and ModuleNames, res for resource.h, support and support/qt for test helpers, and editor and app for the application. I am qualifying each include with its directory prefix rather than adding every subdirectory to the include path. Adding the subdirectories would keep bare names compiling but would hide the layering I want visible. This file's own header becomes "win/Wnd.h".

This has to change consistently across every translation unit and header that includes these names, including tests like the ModalTestSupport users. Probably the build's include root also needs to point at the parent of these directories, which still needs a look. No behaviour changes. The test is that the whole tree, including test targets, compiles and links with only the root include path.